Each interior-point iteration writes the whole KKT matrix into kkt_values before factoring. The factor, solve and refinement kernels the iteration uses now take every value from where fill_kkt takes it, including the coupling columns, so that write is work nobody reads, paid on every iteration. The matrix should be written only where something reads it: before each factor while the KKT self-checks print, and once when the solve returns, so that kkt_values still holds the last matrix factored for the stored kernels and for callers. Solutions must stay bit-for-bit the same.

Today interior_point_solve calls fill_kkt before kkt_factor_filled on every iteration, and improved_start_point does the same before factoring the start's matrix. The filled kernels read z_over_s, z_block_diagonal, the weights and the constants directly. Once the y-u coupling entries also come from problem_data.coupling through FilledValues::y_u, in both the factor and the refinement product, none of them touches kkt_values. The per-iteration fill then only serves readers outside the iteration. Those are the self-checks when print_kkt_checks is set, and anything after the solve that uses the stored kernels or kkt_multiply, which expect kkt_values to match the factors.

I plan a small helper that calls fill_kkt only when solver_settings.print_kkt_checks is nonzero. I will use it at both factor sites, so the checks still see the matrix they compare against. Then I write kkt_values once on the way out. The loop has early returns on convergence, so adding a fill before each return would scatter the same call around. Instead I move the loop into its own function, iterate, which returns the iteration count. interior_point_solve then has one exit and can write the matrix there. I must keep the return values as they are: iterate returns whatever the loop returned, and a nonpositive limit still gives 0.

The exit fill has to reproduce the last factored matrix, not a fresh one. It works only if z_over_s and z_block_diagonal are untouched between the last factor and the return. In the loop they are set just before the factor. The step and corrector probably leave them alone, but I should confirm nothing later in the iteration body writes them. The edge cases come from which paths factor anything. If improved_start is on, the start's matrix was factored even when limit is 0. If limit is positive, the iterations factored. If neither holds, with plain_start and no iterations, nothing was factored and nothing is written. So the exit condition is improved_start != 0 or limit > 0.

Several comments need updating. The header note on improved_start_point should say it leaves kkt_values to interior_point_solve unless the checks print. The refinement comment should say "from where fill_kkt takes it" instead of "as fill_kkt filled it", and the solve-and-update comment should name the factors of kkt_factor_filled instead of "the matrix fill_kkt last wrote". The comment on FilledValues should say its kernels need nothing of kkt_values.

The tests should pin down the claim itself. After fill_kkt, the kernel test checks kkt_multiply against the reference first, since kkt_multiply reads kkt_values. For the filled form it then overwrites kkt_values with NaN before factoring, and still demands the same bits in L, D, the solve and the refinement. The stored form keeps its values. Each build's whole solves should still match the plain arithmetic bit for bit, which probably also covers kkt_values holding the last factored matrix after return.